The window remembers only its playback speed between sessions. Players who turn on the odds meter find it off again after a restart. The window should also remember whether the odds meter is shown. It should start with the meter off when nothing has been saved, and it must never touch the game's own settings keys.

Right now the window's preferences come down to two free functions, readPlaybackSpeed and writePlaybackSpeed. Each takes a SettingsStore and works under the "speed" key in the Window section. The stored int maps 1 to Fast and 2 to Instant, and anything else falls back to Normal. Adding the odds meter as another pair of free functions would mean every caller passes the store around once more. So I'm grouping both preferences in a small WindowPrefs class that holds a reference to the store and exposes getters and setters. The odds meter goes under its own key in the same Window section, read with readBool defaulting to false. The speed logic stays the same, including its fallback for unexpected values.

Every caller of the old free functions has to switch to constructing a WindowPrefs. Those call sites probably sit in the window setup and the speed menu, and they still need a look. The setters can throw SettingsWriteError, and the header should say the file stays unchanged when that happens. Tests should pin down a few things. The meter reads off on an empty file and round-trips true. Speed still round-trips all three values and treats an unknown stored int as Normal. A refused write throws and leaves both keys as they were.